The memory runs of the benchmark report peak resident memory of a child conversion, but the embedded engine's page cache grows with the database and hides how much the program itself grows. I want to be able to run the memory measurement with a chosen, smaller database page cache, and have the report say which cache size was used.

In runBenchmark the memory section currently generates the branch and the large branch, then for each kind ("engine", and "limit" when limitMemory is on) creates a fresh central database with createCentral and spawns a child to measure VmHWM. The engine caches its default number of pages of each file, so part of the measured growth is the page cache rather than our code. The cache size is a setting kept in the database header, so the natural hook is to set it on the files themselves before the child attaches. That means touching both branch files once after generation and each central database right after createCentral, since centrals are recreated per kind and per path.

The option is memoryPageBuffers, defaulting to 0, which must mean "leave the engine's default", so every call is guarded by a positive check. Setting it on disk rather than in the child's attach keeps the child code unchanged. The report needs the value copied in so formatReport can state it. Tests should pin parsing of the new flag to 128 and the default to 0.